When a recording's header does not fit (for example, the disk is full), the recorder reports "File too large", removes the file and says so. Nothing checks what happens when that removal itself fails. The report then has to name the file that stays and give the system's reason, not claim the file was removed, and it must still be sent only once. That case needs a test. The engine recording helper in the same tests also waits for the first frame by polling the file size with sleeps. That wait is timing-dependent and should end on the writer's own progress.

Two things in these recorder tests need work. The first is the helper that records the streaming engine. It starts a recording, starts acquisition and waits for three frames. Then, before changing a text property, it has to be sure a frame is already in the file, so that the change comes after one. Today it reads GetRecordSize once as the header size. It then loops up to 20000 times, sleeping a millisecond each time, until the size changes. If the size never changes, the loop just ends and the test carries on with no error. Worse, the size only tells a header from a frame once the writer has looked at it, so the signal the helper waits on is not the event it cares about.

A better signal comes from the writer itself. The recorder's stop condition, a KsRecordStrategy, is asked about each frame just before that frame is written. So by the time it is asked about the second frame, the first one is in the file. I'll install a small strategy, FramesAsked, through the recorder's mStrategy. Its IsRecordingFinished always returns false, because this strategy must never end the recording. Each call counts under a mutex and notifies a condition variable. WaitAsked(2) waits on that. Its 20-second bound only keeps a broken test from hanging. If the bound is hit, the helper throws a runtime_error just as it already does when no frames arrive, instead of passing silently. I keep a reference to the strategy before moving the unique_ptr into the recorder. The recorder owns it and outlives the wait, so the reference stays valid. I considered keeping the size poll with a larger bound, but that still measures time, not progress.

Several things follow from this in the file. It needs the KsRecordStrategy header and <condition_variable>. The sleep was probably the only use of std::this_thread here, so <thread> can go. I still need to confirm nothing else in the file uses it.

The second need is the refused-header path. FileWithoutItsHeaderIsRemoved already covers a folder that refuses the header. It expects the text "path: File too large (nothing recorded, the file was removed)", an empty folder, GetRecordSize of 0 and exactly one report after the recorder is reset. I'll add FileWithoutItsHeaderThatStaysIsNamed and reuse that test's data (type and room). It uses the same ScopedFileWriteLimit, but this time it also makes removal fail with EACCES. The expected text becomes "path: File too large (nothing recorded; the file path stays, it could not be removed: Permission denied)". The file must still be a regular file at that path, the record size must still be 0, and the report count must stay at one after reset, so the failed removal does not add a second report.

That needs support elsewhere. The write-limit hooks need a remove error alongside the existing truncate and rewrite errors. A removal is matched by path name, not by open descriptor, so the prefix check moves into a LimitedPath function that both cases share. The recorder's own removal path probably has to catch the failure and build this message from the path and the system's error text. I'll still need to check how it currently reports.

The limit scope closes before the comparisons, so the file is checked after the hooks are gone, which is fine because the file stays either way. The QTRY wait of 20000 ms on the probe count matches the existing test's style. Both record types, TXL and KJR, run through the shared data rows, so both writers are pinned to the same wording.